Short bridges on thin streets come out as dark blobs on the street map. Any street wide enough to be cased and flagged as a bridge gets its own darker, wider casing. On a narrow street the round ends of that casing swell a short bridge into a lump. The bridge casing also looks too heavy in general. Separately, motorways carry one-way arrows even though every motorway is one way, so the arrows only add clutter. The map should show bridges cleanly at small widths and drop the redundant motorway arrows.

Right now, in StreetPainter::Strokes, a street counts as a bridge when it is not a tunnel, has the kBridge flag, and is cased. Cased means it is not a path and its fill width is at least kCasedWidth, which is 2.0. So a bridge gets its own darkened casing, mixed toward black, at almost any street width. That casing is CasingWidth(w) plus 1.5 pixels. On a short, thin bridge, the round caps of that wider casing dominate the stroke and read as a blob. I want a separate, higher threshold for bridge treatment, say a kBridgeWidth of 6.0. Below it a bridge is just drawn as an ordinary cased or thin street. I also want to trim the extra casing to +1 so the wide bridges look less heavy.

I'm keeping the threshold separate rather than raising kCasedWidth, because thin streets should still get normal casings. Making bridge a plain width test also keeps it implying cased, since 6.0 is above 2.0. Paths never reach the bridge casing, because the path branch is handled first. The over and under selection by bridge then just falls back to the ordinary fill and casing strokes for narrow bridges.

For arrows, I'll add a RoadClass::kMotorway exclusion to the one-way condition next to the kNamedWidth check. I should also look at whether motorway links use a different class, so it's clear whether they keep their arrows. A test should pin down three things: a bridge narrower than 6 lands in the normal fill and not in bridge_fill, a wide bridge's casing is CasingWidth(w)+1, and a one-way motorway produces no arrows.